The benchmark report times editor frames only while a stroke is being painted over 500 objects. It says nothing about how the editor performs when the user pans the view across those objects. That is a common interaction and it needs its own budget. The report should show pan frame timings, median and worst, and check them against a frame budget.

Today main runs the editor child and parses its output with numbers(). It expects four values: median, worst, zoom and the median with the window's display. It adds two rows when edit.size() == 4, and the first row is judged against a 4 ms target. For panning, the child script now releases the left button and holds the Right key for kPanFrames frames after the stroke. The child trims those frames from the painting statistics, summarises them separately, and prints two more values: the pan median and the pan worst.

On my side the parser has to expect six values, or it drops the whole editor section. I'm adding a row with the pan median and worst, checked against 16 ms, because a pan probably redraws much more of the view than a stroke does. The existing rows and the 4 ms painting check stay as they are. If an older or failing child prints a different count, the editor rows simply don't appear, which is the same behaviour as before. A test should confirm that six numbers produce three rows and that the verdict follows edit[4] < 16.